The video player hands a file to the decoder, which also opens any other files that file names: an HLS playlist, an ffconcat list, a DASH manifest. A load could then read another user's video or hang on a FIFO. Only the named file, as an ordinary video container, should be decoded. A refused list should get a clear reason.

Today load opens the file itself and passes /proc/self/fd/N to OpenCV's FFmpeg backend, which picks any demuxer it likes. A playlist or concat list is therefore followed, and every entry is opened by name. One entry could be a FIFO that leaves the main thread waiting in the decoder. Whatever fails is reported only as "not a video that can be played". Sniffing the file's header myself would lose against FFmpeg's own probing. Instead I hold the decoder to the file protocol and to a whitelist of plain containers (avi, mov, matroska, mpegts, mpeg, ogg, flv, asf), with enable_drefs off. These options go in through the environment variables the backend reads at each open, set before main and overriding the user's values. FFmpeg's own logging is silenced, and load fails if the options could not be set.

On refusal I read the first bytes of the file, so a playlist (#EXTM3U) or an ffconcat list is named as such in the error. The header comment has to state this limit. Tests should pin down three things. The usual containers (mp4, mov, mkv, avi) still play. A playlist is refused with that reason, and an inotify watch shows the file it lists is never opened. Nothing from FFmpeg reaches stderr.